The language choice dialog and the About box both hold on to the whole program state and platform, even though they only need a language and the message texts. They should stand on their own so that the screenshot tool, the program and the tests can each hand them just what they show.

The screenshot tool builds LanguageChoiceDialog and AboutBox from the shared state and platform, then calls a bare prepare(). Both dialogs are being reshaped to take no state. The language dialog gets a current language through prepare or choose and returns the checked language instead of writing it into the parameters. The About box gets a message lookup and a language through prepare and showBox. The tool has to follow that shape: it default-constructs both and passes the language it is shooting, which is probably its per-language loop variable, plus state.messageLookup() for the About box.

I don't give the dialogs a narrow interface over AppState. Plain values keep them free of the program and let the About box title follow the language it is given. Elsewhere, Program must store the choice and the tests must build the box directly. The test should confirm the title is French only in French and that no disclaimer line is cut off. The QCheckBox include is probably needed by another part of this tool.